The design search and the command-line calculation each decide separately whether a design passes: utilisation, splitting and member depth. Two copies of the same rules can drift apart. A design the search suggests should never be reported as failing by the calc command, or the reverse. I want a single verdict that both use.

Today this header declares the DesignCheck enum, kDesignCheckCount and check_key next to Suggestion and search_designs. The search source has its own judge(), which fails a NaN utilisation through !(s.utilisation <= 1.0f) and checks connector depths only when with_connectors is set. evaluate_checks rebuilds the same logic by hand, and Checks::all_pass() recombines the results. I will move the check list and the judging into a calc-level verdict header with judge_design. I could have had the command line include the search header, but that would tie it to search internals. The check enum belongs to the calculation, not to the suggestion search, so it and probably check_key move there.

Checks keeps its fields. all_pass becomes a stored result taken from the verdict, so calc_exit_code and calc_text drop the call parentheses. A non-finite splitting ratio still leaves splitting_ok empty and still fails. I need to look for any other users of check_key that expect it in this header. A test should confirm that search passes and calc exit code 0 agree on the same states, including NaN utilisation, non-finite splitting and connector depth failures.